The reading entry form and several other places that read or write reading rows still spell the reading-table column names as bare string literals: "DateTimeKey", "FullDate", "ReadingDate", "ReadingTime", "ChannelT", "IsDirty", "PlotSpatial", "Plottemporal". The project already keeps some column names in one shared place, but these have not been moved there. A typo in any one literal only shows up at run time, as a missing field or an empty value. The reading-column names should be defined once and used the same way everywhere, with no change in behaviour.

The reading entry code reads and writes reading rows through RecordSet by column name. The helpers storedDate and storedTime read "ReadingDate", "ReadingTime" and "FullDate". fillreadings fills the page from "DateTimeKey", "ChannelT", "Plottemporal" and "PlotSpatial". writePage, storeWithEvent, CheckDateTime and imgAddReading_Click write or compare the same names, and imgAddReading_Click also writes "IsDirty". All of these are plain string literals. The same names also show up in the logger append code, in refreshReadingFlags, in the data-grid column list and in the graph row query. Each place keeps its own copy.

The cause is that these names were never moved into the shared column header. That header already declares DateTimeKey, FullDate, ReadingDate, ReadingTime, NumTemp and Reference as inline constexpr char arrays in the col namespace. It does not declare ChannelT, IsDirty, PlotSpatial or Plottemporal. Because those four are missing, every caller has to spell them out by hand. The odd casing of "Plottemporal" beside "PlotSpatial" makes this easy to get wrong. I add the four missing names to that header, keeping their exact stored spelling, and switch every literal to the col:: name.

The other choice would be a small local set of constants in each file, or a helper that builds the fixed column list. Local constants would still leave copies in each file. A helper fits the insert and select lists, but it does nothing for the single-field reads and writes here. One shared header is the pattern the project already uses, so I follow it. I leave the numbered "Channel%1" names built with QStringLiteral(...).arg(n) in each loop as they are. They are made at run time and do not fit a fixed constant. The same goes for numberedColumns("zero"/"Disp"/"Load") in the graph code.

One thing to check is how the constants convert. They are char arrays, while the old call sites passed string literals. Passing col::DateTimeKey should resolve through the same QString conversion path, whether the parameter is QString, QStringList or the RecordSet text/value/setValue signatures, so the overloads stay the same. In the logger code, StoredKeys used to take QStringLiteral("DateTimeKey") and will now take the constant. It needs the same implicit conversion, and QStringList brace lists will build from these arrays as they do from literals. Each touched file needs the store/Columns.h include. The comment next to kFixedDataColumns names the four fixed columns in prose. That stays true, because the list still has those four names in the same order.

Nothing should change at run time. Every constant's text equals the literal it replaces, including the case of "Plottemporal", which must not be "normalised" to "PlotTemporal". If it were, the existing columns would no longer match, and the flags would quietly read as unticked or fail to write. The insert order in the logger append list and in refreshReadingFlags stays as it was. That order may matter to how BulkInsert binds values, though I have not checked this.

A test should pin each col:: value to its exact stored string, at least the four new ones, so that a later rename shows up at once. It should also round-trip one reading through the entry path: add a reading, fill the page, write it back, and confirm that the date, time, key, ChannelT and both plot flags come back unchanged. The existing logger-append and graph tests should pass unchanged.